The controller simulator can only serve parameters as static values: they start empty or come from the catalogue, nothing moves, and the serial number stays whatever default is set. That makes it poor for demos and for checking that the configurator's pages show live readings. I want a simulator mode, chosen by the user, in which parameters start at realistic values, the clock runs and measurements drift. The drift should be reproducible by choosing its seed.

Right now SimulatorCommandLine::parse fills ControllerState from the options: the serial, the RS types, the ipconfig quads and the catalogue parameters. Every get request then returns whatever ParameterStore holds, so nothing changes between polls. I'll add a "plausible" switch and a "seed" value option that defaults to 1. When the switch is set, the controller's state is handed to make_plausible with the seed. That routine probably lives in the same new module as plausible_serial, and it probably sets the live values that now sit beside the parameters in ControllerState. The identity request handler will read through state.live rather than straight from the parameters, so it can no longer take the state as const.

Two edge cases matter. First, an explicit --serial-number must win, so plausible_serial replaces the serial only when that option isn't set. The help text shows which serial is used, so users know it. Second, the seed goes through read_number with a lower bound of 0, so a bad value makes parse fail just like the other numeric options. It is read even without --plausible, so a bad seed is rejected either way. I do this after read_parameters so that make_plausible works on the loaded catalogue. Tests should check three things: the same seed gives the same drift, a given serial survives --plausible, and an invalid seed makes parse return false.